When a collapsible container view is laid out in an interface file, it still comes up looking and behaving like a code-created one: it has the title bar style, a visible close button, and cannot be reordered. Containers loaded from an interface file should have no title bar, keep their collapse control and title checkbox aligned with the bar, hide the close button, and allow reordering.

Right now the frame constructor calls setTitleBarStyle(1), and nothing adjusts a container once it has been loaded from an interface file. Those instances keep the code-path defaults: the closing button shows, mAllowsReordering stays false, and the collapse button and checkbox keep whatever positions they had. I'm adding an awakeFromNib hook, declared in the header, that runs after loading. Changing the constructor would also change containers built in code, so I'm keeping it as is. The hook switches to style 0, then reads titleBarRect() and centres the controls on its middle. The collapse button goes 5 points in and 1.5 points above centre, and its state reflects mCollapsed. The checkbox goes 16 points in. The hook hides the closing button and turns reordering on.

Each outlet may be missing from the interface file, so every pointer needs a null check. A test should cover a container that starts non-reorderable and has a close button. After awakeFromNib it should have style 0, allow reordering, have a hidden close button, have the collapse button at x 5 with centre y -1.5, and have its content view at y 0.